The GUI tests fill in fields by calling setText and friends directly. Nothing a real user does is involved: no opening of the page for editing, no typing, no leaving a field, no clicking a radio button. The report test sets the unit's name and town that way, so it never checks what actually happens. That covers storing a page when another one is chosen, and reading unsaved typed values at print time. The tests should drive the windows the way a person would.

The report test looks up the e012 town and e001 unit-name line edits and sets their text directly. It then chooses section 0 and subpage 2 and prints. That skips the page's edit button, and it never tests that switching pages stores the page left behind. I want the test to open subpage 1, click the edit button of the page with tag 101, and type the unit's name over the old text with the shared typeOver helper. The old local type() in the entry-dialog test goes away in favour of the shared typeKeys and typeOver helpers. Choosing subpage 2 then probably asks whether to store the edited page, so I queue a Yes answer on the scripted messages before the switch. On the address page, tag 102, I click edit and type the town, and I deliberately leave it unstored before printing. That way one run covers both the stored and the unstored paths, and the existing expectations about what the report reads still hold.

The same shift runs through the other tests. The program test reaches its page through PageByTag and clicks edit. The import test presses Tab to leave a field instead of sending a fake focus event. The print tests click radio buttons at their circle. This file needs the section_page header for editButton, QTest for mouseClick, and the typing header. The test should pin down that both the typed name and the typed town show up in the report.